The channel editor window does too much on its own. It takes the whole editor session and a device slot, acts as its own control host, owns the send coalescer and the filling flag, and builds the button bar, meters and pages itself. That makes the window hard to read, and its parts cannot be tested without the full session. We want the window to be a thin frame. It should get only what one editor needs, for one device, and delegate to separate parts. The graph, band markers, band dragging and the "flat" action must behave exactly as before.

Today the graph side of ChannelEditorWindow reaches everything through session_. It reads curves from session_.state().responses and gets the graph view from session_.graphView(). The per-slot selection comes from session_.selection(slot_). Drags go through session_.DragBand with the window's own coalescer_. The window calls its own controlsQuiet(), device() and decimalComma() because it is itself the ControlHost. Its filling_ flag is saved and restored by hand around bandPanel_->Refresh(). ClickFlat lives here as well, calling FlattenEq with the session's writer and dialogs. Every one of these is either a session lookup or a piece of host state.

The constructor now takes an EditorContext and EditorTools instead. It holds context_ (curves, graphView, selection, responses, writer, device(), decimalComma, slot) and a separate host_ for the quiet and filling state and the coalescer. This graph file has to follow that. Curves come from context_.curves, and zoom and shift go to context_.graphView. The selection is now context_.selection, with no slot index, because the context already belongs to one device. The slot itself comes from slot(), which returns context_.slot. I could keep a thin session-shaped adapter so this file barely changes. That would keep the window tied to the session, though, and the point is for the parts to depend only on what they use.

For dragging, I call the free DragBand(context_.writer, slot(), band, drag, host_.coalescer()) from app/edit_actions.h. That header replaces the editor_actions and editor_session includes here. Release flushes host_.coalescer(). The manual save and restore of filling_ becomes a scoped EditorControlHost::Filling guard over host_. The guard keeps the same "fill quietly, then restore" intent without the risk of forgetting the restore. The guard in the constructor follows the same pattern. Quiet checks in BandPressed and BandDragged become host_.controlsQuiet(). EqBandPanel is built with host_ instead of *this, since the window no longer is a ControlHost.

ClickFlat leaves this file. The flat action belongs with the button bar, which now owns FlattenEq and the dialogs, so the panel's flatRequested forwards to buttons_->ClickFlat(). I still need to check that the bar refreshes the controls and redraws the graph after a successful flatten, as the old method did. It probably does that through a callback or an event the window listens to. Otherwise the graph would go stale after "flat".

Some edge cases need care. RedrawGraph still asks context_.responses to Keep the slot when no curves exist for it yet. CopyGroupCurves still returns early when find() gives null. Markers and the readout still use the same group and band arithmetic, now with context_.device() and context_.decimalComma. The ViewAllGraphWindow gets the same treatment, taking the context instead of session and slot. Anything else that built these windows, probably the main window, must now build an EditorContext and EditorTools.

Tests should pin down several things. A drag while the host is quiet sends nothing. A drag refreshes the band panel without sending, because filling is set during the refresh. Release flushes the coalescer exactly once. Selecting a band updates context_.selection.band. Zoom and shift spin boxes write through to the graph view without feedback loops. "Flat" from the band panel reaches the button bar and leaves the graph redrawn.